The config commands, especially `config add` with its health check, always talk to the real network. That makes them impossible to test without a live server. They should send their requests through an HTTP client chosen by whoever builds the command tree, with the network as the default.

Today `TestAddress` builds a GET to the healthz endpoint with basic auth for "admin" and calls the free function `http::Send` directly. `NewCmdConfigAdd` calls it unless `--skip-health-check` is given. Nothing above can swap the transport, so a test of `config add` either hits a socket or has to skip the check. That leaves the one path that matters untested: on a non-200 answer nothing is written.

I could add a global hook in the http layer. Instead I'll thread a `rest::Env` down from `RunVrxClient` through `NewVRXClientCommand` and `NewCmdConfig` into `NewCmdConfigAdd`. The env carries a client (defaulting to `DefaultClient()`) and a clock. `TestAddress` then takes an `http::Client&` explicitly, and the add command's lambda captures `env` by value so the pointer outlives construction. The capabilities command takes env too. Default arguments keep existing callers of the root builder unchanged. Tests should pin down that a fake client returning 200 leads to the server being stored, that a non-200 answer or a send error fails without writing, and that the request hits the healthz URL with the expected Authorization header.